With no water flowing through the air heater coil (mass flow 0 or below), the block still warms the air. It heats the air towards the mean of the water inlet and the 1 K floor above the air inlet, and it reports the water outlet at that floor. With nothing flowing, the coil should exchange nothing. The water outlet should equal the water inlet, the air should leave at its inlet temperature, and the heat output should be 0. This should hold whether the water is warmer or colder than the air. As things stand, a stopped pump produces impossible air heating with no heat paid for.

Today, in airheat_block::step, the water outlet twout is floored at tair + 1.0 and th is the mean of twout and twin. The air outlet is then tair·(1−phi) + phi·th, and qh = (twin − twout)·mdotw·cpw. With mdotw at 0, qh comes out 0, but phi still pulls the air towards th, so the air gains heat the water never gives. Water colder than the air gives a mixed picture: the water outlet sits at the floor and the air is still pulled towards a temperature between that floor and the inlet. I want a no-flow guard after the floor: when !(mdotw > 0.0), set twout = twin and th = tair. Then taout comes out as tair whatever phi is, and qh is 0. I keep the existing taout formula rather than special-casing outputs one by one, so the rest of the step is untouched and the fan power is still computed as before. Using !(mdotw > 0.0) matches the doc's rule that flow below 0 is taken as 0. The guard comes after the floor check, so the floored flag still reflects the floor. I'll need to check whether that flag still drives the warning and count for zero-flow steps, since the doc ties the warning to flowing water.

The header text for OUT[0] and the description of the no-flow case both need rewriting. The test's reference solution needs a no-flow branch, and the too-cold test should no longer treat m == 0 as floored. A new test should check both a warm-water case and a water-colder-than-air case, at 0 and at negative flow. For each it should pin that the water outlet equals the inlet, the air outlet equals the air inlet, qh is exactly 0, fan power is unchanged, and no messages are raised.